The entrants list report shows dates of birth the way they are stored, year first, but the sheet should show them day first. Club codes entered in small letters before codes were kept in capitals also come out inconsistently. Because of this, such entrants do not line up with their club when the report is grouped or printed by club. The report should show dates day first and treat every club code in capitals, whatever case it was stored in.

Entry checking now normalises a date of birth to one stored spelling (ISO, year first) and keeps club codes in capitals through Core::ClubCode. PrepareEntrantsList still copies the "age" and "club" fields straight into the entrant. ClubsToPrint appends each gala club's Code other than NoClubCode unchanged. As a result the sheet prints dates like 2016-03-05, and an old lower-case code such as "vmsc" on an entrant or in the club table does not match "VMSC". I could compare case-insensitively wherever clubs are matched. Passing everything through Core::ClubCode is simpler, because the list of clubs and each entrant's club then share one spelling. It also matches what the checker and the club table form now do.

For the date I'll use MeetDb::DbDateText from competitionload.h. That should turn a stored date into day-first text. "age" may also hold a masters age-group letter or a relay value, so I need to confirm that DbDateText passes non-date text through unchanged. Tests should pin down three things: an ISO-stored birth date printing day first, a lower-case stored club landing under its capitalised club, and age letters printing as they are.